The look back in the sitter's talk does not match what the room plays. The room has the hero answer three of the sitter's lines in their place (8265, 8269 and 8183, the last switched on by the room as it does so), and his answer goes on with the talk. The row leaves these answers out, ends on the sitter's ambient scene 8470, which is not part of the look back, and keeps 8192. It should hold the talk as spoken, with each line's speaker and short words, and end on the sitter's last line.

Right now the look back is two parallel tables: `kLookBack`, a list of 19 text ids, and `kLookBackLines`, the speaker and words for each. A `static_assert` keeps the two the same length. `LookBack()` walks the ids and chains each text to the next as its only follow-up. The last one points to `kLookBackEnd`, 8470, which the comment calls the sitter's ambient scene, a line of the room's own texts.

The trouble is that this chain is not the talk the room plays. In the room, three of the sitter's lines are answered by the hero in their place: 8265 after 8264, 8269 after 8268, and 8183 after 8179. The talk then goes on from his answer. The window's row never lists those answers, so the chain jumps over them. 8183 is also special, because the room switches it on only as it plays it. Ending the row on 8470 ties the look back to a scene that is not part of it. 8192 ("Again.") is probably not reached in the talk as the room plays it, so it goes. I also shorten the hero's words for 8024 and 8012 to "Here?" and "There?".

Inserting three entries would mean editing both tables in step, which is exactly the kind of edit the `static_assert` only half guards against. I'd rather merge them into one `LookBackLine` table that carries `id`, `speaker`, `words` and an `enabled` flag. The flag defaults to true, so only 8183 has to spell out false. That starting state has to match the room's, since the room is what switches 8183 on.

With one table the `static_assert` has nothing left to check, so it goes along with `kLookBackEnd`. In `LookBack()`, the follow-up becomes a vector that holds the next id when there is one. For the last line, 8028, the vector is empty, so that line no longer chains anywhere. Each text also passes `.enabled` from the table. The header comment has to drop the ambient scene from the list of what the talk covers, and the comment on the table should explain the three answers.

Edge cases. The hero's lines keep speaker 0, just as his gesture and turns already do. The disabled 8183 sits between 8179 and 8045, so the row's chain runs through a text that starts off disabled. Whether the window and its consumers treat a disabled text in a chain properly still needs a look. I should also check that nothing else refers to 8470 or 8192 through this row.

For tests, the hooks test that runs a line until the talk is done should pin down that the hero's answer comes first. After the answer the talk may go on, so the journal should be cut to the expected length before comparing, rather than matched exactly. It should also run one more `Frame()` after the talk ends, so that state the room sets as the line closes is in place before variables, visibility and items are checked. A manifest test is worth having too. It would check that the row lists 21 texts in the order above, that each follows the next, that 8028 has no follow-up and that only 8183 starts disabled.